The JSON tokeniser declares a local `unsigned char ch` in several places without giving it a value. It then fills it through a stream call whose result is sometimes ignored. Compilers and static analysers flag these as possibly uninitialised reads. In edge cases, such as a failed read at the end of input, the code could compare against indeterminate data. I want every such local to start from a defined value, so behaviour is deterministic and the warnings go away.

In `getToken`, `getStringToken`, `decodeUnicodeEscape`, `decodeHexQuad` and `getNumberToken`, a local `ch` is declared bare and then passed by reference to `stream_.getUnichar` or `stream_.getNextUnichar`. Some call sites check the boolean result before using `ch`. `getStringToken` and `getNumberToken` do not: they call `getUnichar(ch)` and immediately test `ch == '"'` or `ch == '-'`. Whether the stream always writes `ch`, even on failure, depends on the stream class and still needs a look. Either way, the compiler cannot prove it, so these reads are plausibly indeterminate. In `decodeUnicodeEscape`, the chained `||` checks short-circuit before `ch` is compared, so that site is fine in practice. It still gets the same treatment for consistency and to quiet analysers.

I am initialising to zero at the declaration rather than restructuring each caller to check return values. It is minimal, changes nothing on the success path, and zero is a byte that matches none of the tested values (quote, minus, backslash, 'u', hex digits). A failed read therefore falls through to the non-matching branches. Adding return-value checks in `getStringToken` and `getNumberToken` might be worth doing separately, but it would alter control flow. A test should feed truncated inputs, such as a lone `"`, `-` or a cut-off `\u` escape, and assert that a deterministic error or EOF token comes back, ideally under a sanitizer.